On X11, the window bounds the form reports can be a rectangle the window never had. This happens while a window manager moves or resizes the window, and when it restores a window from the maximised state. The client's origin is taken from the server, but its size comes from SDL, which lags behind. When a window is restored, a placement made against the maximised frame's edges counts as settled before the normal frame's edges arrive. The window then ends up with the wrong size. Reported bounds should match what the server shows, and a restored window should end up with the frame bounds asked for.

Today GetBounds asks the X server for the client's origin through ReadX11ClientOrigin and falls back to SDL_GetWindowPosition. It always takes the size from SDL_GetWindowSize, then grows both by FrameBorders and converts to pixels with ScreenOrigin, ScaleX and ScaleY. SDL's position and size follow its configure events. A window manager moves the client inside its frame and announces the frame's edges one after another. So an origin read from the server now, paired with a size SDL saw earlier and edges from yet another moment, makes a rectangle that never existed on screen.

My fix is to read everything from the server in one go whenever X11 is available. I will replace the origin-only helper with ReadX11Geometry. It grabs the server, reads the client's attributes and translated origin, walks up XQueryTree to the ancestor whose parent is the root, and reads that frame's position. In GetBounds, when the window is framed, I take the frame's top-left as the place. The size is the client size plus the frame edges, because the frame keeps its spot while the client shifts inside it. When there is no frame yet, the place is the client origin minus the announced edges. Only when the X read fails do I use SDL's figures. In that case I pair them with Borders(), the borders SDL knows, so that SDL's numbers are not mixed with the server's. I pull the pixel conversion into a small lambda so the three paths stay identical. I considered keeping SDL's size and only fixing the origin, but that still mixes two moments, which is the whole problem.

Since SDL drops a resize it asked for before the server confirms it, the event hook also has to treat ConfigureNotify as a reason to look again. IsFrameExtentsChange will report those with their X window, and its header comment needs updating to match.

The second problem is in SettlePlacement. PlaceFrame places the frame using whatever edges FrameBorders gives at that moment. During a restore from maximised, those are the maximised frame's edges, often none or thin ones. Currently, once the frame matches fPlacedFrame and borders are Known, the placement is done. If the frame is off and fPlacementRetried is already set, it also gives up. So when the normal frame's edges arrive later, nothing re-places the window. I will record in PlaceFrame the borders it counted on, in fPlacedBorders, and whether fRestoring was set, in fPlacedWhileRestoring. TBorders gains a Same comparison.

Settling then follows three rules. A match does not count as done if it was placed while restoring and the edges are still the same as at placement time, because the normal frame has not come yet. A mismatch at the same top-left gets another placement if the edges changed since the last one, even after a retry. A moved top-left still means the user moved the frame, and that always ends the attempt. Retries stay bounded, because each extra one needs the edges to differ from those last placed with, and PlaceFrame records them anew each time.

Edge cases to check include an unframed window with no edges announced, and the server grab being released on every early return, which the scope guard handles. Non-X11 sessions should keep the SDL path. Tests should pin down three things. First, bounds taken from a framed window equal frame position plus client size plus edges. Second, a restore placement stays pending until the edges change, and then settles at the asked bounds. Third, a user move during pending placement ends it, with no endless retry when edges stay unchanged.